Voice clips for received chat phrases are addressed by a hand-built path with hard-coded Windows backslashes (`\..\common\pk\v….mp3`). That path probably fails to resolve on other platforms. The clip should be found under the common/pk folder with the usual separators, and tests should check where it points.

Right now `VoiceClipPath` parses the voice code, falling back to 0 if parsing throws. It then joins the file name itself: `voice / 10`, a literal "0", the sex digit, "01" or "02" depending on whether list is 1, and the number zero-padded when it is 9 or less, under a backslash-separated relative prefix. I'd rather not keep a second copy of that naming rule. I plan to pass the same parts (voice / 10, sex, 1 or 2 for the list, and number) to the clip-naming helper in media/sound.h, so there is one place that decides separators and padding. That helper probably still needs a look to confirm it reproduces these rules.

The social test fixture's `Voices()` cuts each file down to the part after the last '/'. A test built on it cannot catch a wrong directory or separator. I'll have it return (position, full file) pairs instead. The received-phrase test should then check three things: exactly one clip, position 3, and a file ending in "/../common/pk/v3010202.mp3". It should also print the whole path when the check fails.